Deriving a sheet name from empty text, or from text that becomes empty once a trailing high surrogate is dropped, indexes past the end of an empty string instead of giving a usable name. Such input should yield the placeholder name "_" without touching out-of-range characters.

Right now `sheetNameFrom` truncates the text to `maxSheetName` and chops a trailing high surrogate. It then replaces forbidden characters and checks both ends for an apostrophe. The `end >= 0` guard only covers the `name.size() - 1` case. When the name is empty, the first end is 0, so `name.at(0)` is called on an empty string. That is an out-of-range access. The empty check that returns "_" only runs at the very end, after the damage. Empty input triggers it, and so does input whose only character is a high surrogate, because the chop empties it.

I'll check for emptiness right after the surrogate chop and return "_" there. After that point the name has at least one character, so both indices in the end loop are valid. The `end >= 0` guard becomes dead, and I'll drop it. The final ternary reduces to returning the name. A one-character name visits index 0 twice, which is harmless. Tests should cover an empty string, a lone high surrogate, and a single apostrophe (which should become "_"). They should also confirm that apostrophes at either end are still replaced.